When an imported registry file carries a deletion line that names only a root, such as `[-HKEY_LOCAL_MACHINE\]` or `[-HKLM]`, the parser treats it like any other key deletion and wipes every value already read under that root. The Windows registry editor refuses to delete a root, so such a line should be a no-op. Values read before it should stay, and the rest of the file should parse as usual. While adding a test for this, the parse-case table should be trimmed, and the wine user-hive test should also confirm that nothing lands under the machine root.

Key header lines are handled in one place. The parser builds `name` from `foldedRootName(root)` and, when there is a separator, appends the folded remainder of the path. If the line is a deletion, it calls `eraseKey(name)`. Otherwise it points `current_` at `keys_[name]`. Nothing stops `name` from being just the root. A line like `[-HKLM]` therefore erases the root itself, and `eraseKey` probably takes every subkey with it. The whole machine hive read so far is silently lost. The registry editor will not delete a root, so this file format should not either.

The fix belongs in that header handling. A deletion runs only when the built name differs from the folded root name. A non-deleting header still selects `current_` as before. A refused root deletion does nothing, and the comment should say why. I could put the guard inside `eraseKey`, but that function works on already-folded names and has no reason to know about roots. I could also treat the line as a parse error and reject the file, but the editor ignores it rather than failing, and one bad line should not throw away a whole import. Deletions of ordinary keys and the way `current_` is left after a deletion stay exactly as they are.

The trailing-backslash form is the edge I need to watch. For `[-HKEY_LOCAL_MACHINE\]` a separator is found and the remainder is empty. The guard only works if `appendFoldedPath` adds nothing for an empty remainder, so that `name` still equals the bare root. The existing case for empty path parts keeps a trailing backslash on a deeper key, so I need to check how an empty remainder right after the root folds. The test will settle it either way. Short root names like `HKLM` should already fold to the same root, since the short-root case reads values through them.

The parse-case table gets a case, "a root is not deleted". It writes a value, follows it with both the long root with a trailing backslash and the bare `HKLM` deletion, and expects the value to survive as `text("1")`. "deleting a key leaves its neighbours" and "key deleted" stay as they are, so ordinary deletion is still covered next to the new refusal.

The wine user-hive rule is already tested in `WineUserHiveLiesUnderTheCurrentUser`. I'll strengthen that test with a second lookup, with no root argument, that expects `std::nullopt`. It then pins both sides: the value is found under `HKEY_CURRENT_USER_ROOT` and absent from the machine root. That makes the table case "wine keys of a user hive are not the machine's" redundant, so I drop it.

I'm also trimming several other table cases to keep it focused. These are the escaped quote in a name, blanks around `=`, the upper-case dword, the dword without digits, the hex with an empty item, `hex(0)`, the key given twice, values after a deletion, the header not on the first line, and the wine key line without its bracket. Before removing them I still need to check whether each behaviour is pinned somewhere else. Any that is not should stay, because dropping a case must not quietly loosen what the parser is held to.